When a fading CC key gets new settings while its fade is running, for example a new controller number, the fade tick can still send steps of the old fade on the new controller. The key's record is replaced at once, but its fade is rebuilt only later, and a long fade time makes that gap long. Another key or device then receives values it never asked for. A key's settings and its fade should change as one step. After new settings arrive, nothing from the old fade goes out. The next press fades on the new controller.

Right now StoreButtonSettings takes keysMutex, writes the new settings into storedButtonSettings, releases the lock and keeps a copy. Only after that does it call StoreFadeSet. StoreFadeSet builds the FadeSet tables outside the lock. If the fade is refused, it locks again to switch toggleFade off. Otherwise it writes the debug dump and locks again to place the fade in storedFadeSets. So between the first lock and the last, the stored record already carries the new dataByte1 while storedFadeSets still holds the old fade. A fade tick in that window walks the old tables and sends them on the new controller. The tables grow with the fade time, so a long fade makes the window wide.

The cause is that the record and its fade are published under two separate locks, with slow work in between. I could hold keysMutex while the tables build, but that blocks key presses and the tick for the whole build. Instead I'll move all the slow work in front of the lock. That means building the FadeSet, setting its fadeDirection from ccMode (2 gives 1, 3 gives 0), and creating the debug dump string. A small FadeBuild struct carries this: an optional usable FadeSet, a refused flag, and the dump. BuildFadeSet can then be const and take no lock. After that, one critical section replaces the record, clears toggleFade if the fade was refused, and either moves the new fade in or erases the old one.

That erase matters and is easy to miss. The current code never removes a fade from storedFadeSets. When a key stops fading, or its new fade is refused, the old fade stays behind for the tick to find. The new rule is that a key without a usable fade keeps no fade at all. That covers toggleFade being turned off, an unusable fade time, and tables that leave the float range.

Logging moves out of the lock. The "Key already exists - replacing" line and the "FadeSet already exists - replacing" line both hang on booleans captured inside the critical section. The refusal message, the "Generating the fade lookup table" line and the file write go into LogFadeSetStored, which does nothing unless debug is on. The dump is built only in debug, before the lock. Writing the file still happens afterwards, outside it. LogButtonDetails now gets the incoming settings instead of the stored copy. Nothing differs, since the old copy was also taken before a refusal cleared toggleFade, so for a refused fade the log showed toggleFade as requested before too. I can accept that for a debug line. The final LogFadeSetStored call is guarded by settings.toggleFade, so a key that simply has fades switched off logs nothing about fades.

The header needs the FadeBuild struct, the two new declarations in place of StoreFadeSet, and the <optional> include. I should check that FadeSet is movable into a std::optional and that the tick looks up the fade through FindFadeSet under keysMutex. If it does, erasing the fade is enough to stop it. Whether erasing the running fade also cleanly stops a fade mid-walk, with no final value sent, still needs a look against the existing NewSettingsStopARunningFadeWithoutAFinalValue test.

The test should start a short fade on controller 7, then send settings for controller 10 with a very long fade time so the build takes a while. Every MIDI message seen during and after that exchange should still carry status 176 and controller 7. A short wait afterwards should bring no more messages, meaning the old fade has stopped. Repeating this over several rounds makes a tick in the window likely. Finally, a fresh key press should fade on controller 10.